The step-control tests cover the final-step stretching of a macro step. They do not cover how the extrapolation integrator picks the next column and step size after an accepted step, or after a step is reduced. These rules have many branches: convergence in column 1, a column below, at or above the target, a previous rejection, and backward integration. A regression in any of them would change step sequences without any test failing. I want tests that fix each rule against hand-chosen work figures and step proposals, with readable per-case names.

The state struct already exposes everything the decision reads. That includes `column`, `targetColumn`, `lastStepRejected`, `direction`, `stepSize`, `workPerUnitStep` and `optimalStepSizes`, along with the two entry points `lumoSelectOrderAndStep` and `lumoReduceStep`. So I can exercise the rules directly. I don't need to run an integration and hope the error estimates land in the branch I want. Setting W_j and Hopt_j by hand isolates the selection logic from the extrapolation tableau. A real integration only tells me the final answer is accurate, not that a particular branch chose the right column.

The inputs all share the same setup and the assertions are always the same: new target and new signed step. That makes a value-parameterized suite the natural shape, instead of one `TEST` per rule. Each case carries a name. I'll give it a `PrintTo` overload and a name generator so failures read as "up_after_rejection" rather than a byte dump. That needs `<ostream>` in the includes. A small `set` helper in the fixture calls `lumoSetUpWorkspace` with the target and copies the work array and a fixed Hopt table into the state. That table is 0.05, 0.07, 0.09, 0.11, 0.13 for columns 1 to 5. I'll use W_0 = 1e30, as a real call would, so column 0 never looks cheap.

The cases should hit each rule once. Column 1 after a rejection stays at column 1 with Hopt_1, never more than H. Column 1 without a rejection moves to column 2 with Hopt_1 scaled by a work ratio. I'll also run this backward to check that the sign follows `direction`. For j ≤ k, a cheaper column below wins. For j < k, when the column above pays off, the step scales by A_4/A_2. At j = k it scales by A_3/A_2. After a rejection, the column does not climb and H stays at Hopt_j. For j > k, the choice goes one or two below, or stays at j when the extra column paid off. The work-per-column constants I divide by are the fixed table in the comment: 10, 15, 22, 31, 42. Expected steps are products of these, so I compare with `EXPECT_NEAR` at `kRoundOff` rather than exact equality.

Every accepted-step case should also confirm some bookkeeping. `lastStepSize` should equal the pre-decision H, with its sign. `lastStepRejected` should be cleared after the decision. A wrong sign or a stale flag would slip past a check on the target alone.

The reduction path gets its own test, integrating backward with `finalStep` set. When column 3 is computed with target 3 and W_2 is below 0.7·W_3, the next target should be column 2 with step −0.07. `rejectedSteps` should rise to 1, `lastStepRejected` should be set, and `finalStep` should be cleared, because a shrunk step no longer reaches the end. A second call then runs with the target set to 2 and the column still 3. That checks the target caps the column. It also checks that W_1 = 5 is not cheap enough to drop further, so the result stays column 2 and −0.07, with the count at 2. I'll use exact equality there, since −0.07 is copied straight from the Hopt table.

Whether the current implementation already meets every expectation still needs a look. If a case fails, the fix belongs in the selection code, not in the test values. I'll also check that `stage("decay", 1.0)` and `LumoProblem` build cheaply enough to construct per case.